Exporting a long period is slow. Building the CSV or JSON text for a year that may hold hundreds of thousands of entries spends most of its time formatting each begin and end time through ICU as an ISO date-time. The local-time text already avoids ICU for ordinary dates, but the ISO times written by export still pay for it on every entry. Exports should be much faster for ordinary dates and offsets. The text must stay byte-for-byte what it is today for every locale, offset and year, including locales with their own digits or era counts.

Right now `isoTime` always calls `DateHelper::toString(DateFormatType::isoDateTime, …)`. That goes through an ICU date formatter for each call. `localTime` already skips ICU: it reads `calendar.components(date)` and prints "yyyy-MM-dd HH:mm:ss" with snprintf when the year is in 1..9999 and every field is present. Otherwise it falls back to `calendar.format`. The export writes a begin and an end per entry through `isoTime`, so on a large export ICU formatting makes up most of the cost.

I want `isoTime` to use the same fields approach. The date and time part differs from the local form only in the separator: 'T' where local uses a space. So I'll move the field printing into a shared helper that takes the separator, and `localTime` will call it with ' '. Its behaviour stays the same. ISO output also needs the zone. I'll take it from `calendar.secondsFromGMT(date)`, write 'Z' for zero, and otherwise write a sign followed by hh:mm. If the offset is not a whole number of minutes, as with local mean times, I'll return nothing and let ICU write it, because hh:mm cannot express it faithfully. The same fallback applies to years outside four digits.

There is a subtler risk: ICU might not write Latin digits or the Gregorian year for every locale. Thai and Arabic locales are the likely cases, and I can't verify ICU's exact output for each one, so I don't want to hardcode a list. Instead I'll probe once. I'll format a fixed instant, 1'000'000'000 seconds since 1970, both ways and compare the results. The fields path is used only if they match. I'll cache the answer in `thread_local` storage keyed by `localeIdentifier()`, so the probe runs once per locale per thread and the cache needs no lock. One consequence: a locale that fails the probe keeps ICU for every date. That is correct, just slower.

Edge cases to keep in mind. A negative offset has to print '-' with the absolute minutes, and a half-hour offset such as +05:30 has to come out right. Zero must produce 'Z', matching what ICU writes today; the probe would catch a mismatch in the UTC case. The probe checks only one instant, so it assumes the digit style and era count don't change by date. That seems reasonable for these calendars, but I should check it. The export writer that streams JSON writes a string as is, without escaping, only when it is plain printable ASCII, which this format is.

Tests should compare `isoTime` with the ICU result over a spread of instants and zones. The zones should cover UTC, negative and half-hour offsets, and an offset with seconds from before standard time. The years should include the edges of 1..9999 and values outside that range. The locales should include en, a Thai Buddhist calendar and an Arabic locale, which should either fall back or match exactly. `localTime` should produce the same output as before.